The colour picker panel is written against our own description of the host's panel interface, and that description does not match what the host actually provides. The callbacks, the drawing table, the control attribute tags and the shared value record are all shaped differently from the host's. The swatch box and the RGB/HSV mini editors therefore cannot be relied on when running inside the real host. Please make the picker's swatch refresh and editor-change handling use the host's own panel declarations, so that drawing and reading the editor triples behave correctly there.

Today `refresh` reads the swatch origin through `CTL_INNER_X`/`CTL_INNER_Y` and calls `draw_rgb_box` directly on `g_panel_funcs`. The two editor callbacks take a `HostControl *`, and after `control_get_triple` succeeds they copy `g_ivec_value.val[0..2]` into `current_rgb` or `current_hsv`. In the host's declarations, the panel drawing routines probably sit in a separate table reached through `drawFuncs`. The callbacks receive an `LWControl *`. The value record is a union in which the integer triple lives under `ivec`. So both the draw call and the triple copy are reaching through layouts the host does not use.

I could keep our private names and only fix their definitions, but the accessor header is already moving to the host's real types. `g_int_value` and `g_ivec_value` become full `LWValue` unions, because the host may write any field of the member it is given, and a smaller private struct could be overrun. Following that here means switching the callback signatures to `LWControl *`, reading `g_ivec_value.ivec.val`, and drawing through `g_panel_funcs->drawFuncs->drawRGBBox`. For the swatch position, the hot-area origin tags are `CTL_HOTX`/`CTL_HOTY`. `place_control` now reads the hot-area width and height through `CTL_HOTW`/`CTL_HOTH`, so the origin and extent tags stay distinct. The editor declarations in the header change to match, and every registration of these callbacks through `callback_ptr` still needs a look.

The existing guards stay as they are: a null `user_data` or a failed `control_get_triple` still returns before touching the picker. A test should feed each editor callback a known triple and check that exactly those three values land in `current_rgb` or `current_hsv`. It should also check the repaint flags: the RGB editor sets both `field_repaint_all` and `strip_repaint_all`, while the HSV editor sets only the strip flag. Finally, the swatch should be drawn at the control's hot origin with `kSwatchBoxWidth` by `kSwatchBoxHeight`, and `hot_func` should receive the channels converted by `channel_to_float`.